Dashed grid lines, which are patterned lines along the x or y axis, cost more to draw than they should. Each pixel of a long line is checked against the 16-pixel line pattern one at a time. I want patterned axis lines drawn faster, with exactly the same pixels as now. The pattern must start at the line's first end point, whichever way the line runs, for lines both shorter and longer than the pattern, including a single point, and nothing may be drawn off the line. Separately, a plotted polyline should draw its segments together, the way a step's traces already are.

In `Walk`, the general patterned path steps k from 0 to na. At each step it tests bit 15 − (k & 15) of `pattern` and writes `colour` when the bit is set. For an axis line, where nb == 0, that is a lot of per-pixel work for what is really a periodic fill. So I'll add an nb == 0 branch. It loops over the first 16 offsets j, limited by j <= na, and skips the clear bits. For each set bit it writes every 16th pixel from i + j·pasoA. That gives the same set of pixels with far fewer bit tests. The sign of pasoA keeps reversed lines correct without special handling. I'm keeping the existing branches as they are rather than rewriting the general walk, because diagonal lines still need the per-step stepping.

The edge cases need care. When na is below 15, the j <= na bound stops the loop from writing past the end point. A zero-length line has na = 0, so only bit 15 decides whether its single pixel is lit. Because the fast path indexes `pixeles` directly, I should check that the clipping done before `Walk` reaches this branch still holds here, as it probably does for the other branches.

The test draws with `UserBitLn` and `NormWidth`. The lines go both ways along each axis, and some are shorter than the pattern, including 5,40 to 9,40 and a single point, with a 21-pixel vertical one just longer than it. The patterns are 0x2222, 0x8001, 0xF0F0 and 0x0001. For each step k from the first end point, the pixel must be lit exactly when bit 15 − k % 16 is set. The count of lit pixels in a 100×100 area must also equal the expected total, so nothing spills off the line. In `PLOTREALVECT`, I'll wrap the `TRAZOXY` calls in `INICIOTRAZOS`/`FINTRAZOS`, but only when `pendientes.diferir` isn't already set, so nested batching doesn't end early.